The input delay dialog's logic accepts its view as an optional pointer that defaults to null. Every place that shows something on the widgets first checks whether a view is there. That means a logic can be built without any view at all, and its updates then go nowhere without complaint. The equaliser and signal dialogs are moving to a required view, and the input delay dialog should follow. Its view should be given when the logic is made and kept for the logic's lifetime. The dialog should then always report to the widgets, with no silent no-view mode.

Today CInDelDialogLogic stores an IInDelDialogView* that the header defaults to nullptr. Reload wraps its five Show calls in an if (view_) block: wide groups, delay slider, temperature slider, gate and source. ShowTexts, SetStep, SetGate and OnSource each guard their single call the same way. The header comment says the logic is made for one model, device model and input and keeps them. The view is left out of that list, because it can be missing.

The guards exist only to allow a logic with no view. That mode hides mistakes, such as a dialog wired up without its widgets, and it spreads a null check through every update path. The sibling dialogs are losing the same pattern. CSignalDialogLogic and CEqDialogLogic now take their view, and their curve display, by reference. Keeping this dialog consistent with them is the main reason to make the change now. I will make the constructor take IInDelDialogView&, store it as a reference member, drop the default argument, and call view_ directly everywhere.

I considered keeping the pointer and asserting it non-null in the constructor. A reference says the same thing in the type, and the compiler enforces it at every call site, so I prefer it. The class already deletes copy and assignment, so a reference member costs nothing there. The member was already set in the constructor's initialiser list, so the reference binds the same way. The header comment should now list the view among the things the logic is made for and keeps.

Any caller that relies on the default argument or passes nullptr will stop compiling. Those calls are probably in tests and in the dialog's window code. They will need a small stub view, the way the panel test now builds a paper IEqDialogView for the equaliser. A test should pin down that Reload reaches the view with the wide-group flag, both slider positions, the gate and the source. It should also check that SetStep, the gate and source handlers, and text changes each push their new state to the view. That is reachable now, since no path can skip the view.